Several test fixtures each build their own scratch folder under the temp directory by hand, gluing a prefix, the gtest random seed and sometimes the test name together. The naming is inconsistent, and one standards test leaves out the test name entirely. The tests should get their scratch folders one uniform way so that no two tests can end up sharing a folder.

Right now the CalcCommand fixture's SetUp builds its path from temp_directory_path, the "morvane-calc-" prefix, the random seed and the current test's name, then calls create_directories. The ExploreCommands fixture does the same with "morvane-explore-". The ScenarioFiles standards test does it with only the seed. Keeping this copied in three places invites drift, as the seed-only variant already shows. I want one shared test helper, NewTestFolder(prefix), that returns a freshly created folder. Each fixture then passes only its prefix. TearDown still calls remove_all on the folder. While I'm touching the includes I'll also sort them, so Scenario.h goes after ResultJson.h.

The helper has to produce names that differ between tests and between runs. Putting the test name and seed into it probably covers that, but the exact scheme needs checking. In the same batch the production side drops its local resultsOf and the "none" fallback in favour of scenario.CurrentResults(). The existing calc tests should keep pinning down that output: inputs that cannot be read still yield no results, and a calculation error keeps its message in the JSON.